When the X server connection dies, the plugin or app drops its windows and the framework's X connection so that the next window can open a fresh one. Right now the connection is deleted straight away, during a round of the event loop in which its descriptor's callback may still be queued to run. That callback can then touch a connection that is already gone and crash the host. Teardown should wait until that round is over, so recovery after losing the display works reliably.

Today dropDisplay, running on the message thread, cancels modal components, removes every desktop window, then calls XWindowSystem::deleteInstance and clears watched. The framework's Linux event loop, as I understand it, builds the list of ready descriptors and copies their callbacks at the start of each round, then calls them one by one. If the display's descriptor is in that round, its copied callback can still run after dropDisplay has deleted the connection, and it reads through a freed Display. So deleting in place is too early. First I unregister the display's fd from the loop, using ConnectionNumber on the watched pointer, so no later round polls it. Then I put off deleteInstance to a later round. A timer or callAsync might do the job, but I'd need to check whether they really land after the current fd round. An eventfd created with a count of 1 is readable at once and is seen only when the loop next polls, so it fires in the next round. Its callback unregisters and closes itself, deletes the instance, and clears watched there.

There are edge cases. If eventfd fails, I leave the dead connection in place, inert, until exit rather than risk the crash. Since watched stays set until the deferred delete, the error-handler path should tolerate that window, which still needs a look. A test should kill the X connection while its fd is ready and check that no callback uses it after deletion, and that a new window then opens on a fresh connection.